The settings screen jumps around when changes and reads overlap. A second change sent before the first is answered can vanish until a re-read lands, and a read answered before the helper took a change can briefly undo that change. A refused change should drop only itself, leaving any other change and what the helper confirmed. A refresh that a newer one overtakes returns with no outcome at all. Callers get no read state or read error to show. A get-config request that times out and is then answered in the wrapped form is wrongly refused. The store should always show the helper's latest record plus every change still in flight.

Today the store keeps a single configuration and replaces it whole through setConfig whenever a read or write comes back. refresh takes a ticket from m_reads. If the store is gone or the ticket is no longer current when the reply arrives, it returns at once, so a superseded refresh ends before any read has ended. A failed read only goes through recordFailure. There is no separate record of what the helper last reported and no record of which changes are still unconfirmed. So a re-read answered before the helper took a later change overwrites that change on screen until another read fixes it. The same happens when a refresh is answered before a change reaches the helper.

The core of the fix is to split two things. One is what the helper last reported, held in m_held. The other is the list of changes sent but not yet answered, held in m_pending. The shown configuration is always the held record with each pending patch written over it in order. A small patch helper copies each optional field of a ConfigPatch that is set, and recompose rebuilds and publishes the result. setConfig then takes an optional, so an unread store shows nothing. This lets a change show at once, before any answer. A read reply only replaces m_held, so it can never undo a change still in flight. A refusal removes just its own entry. Whatever the helper holds and the other pending changes then show through. If the newer change wrote the same field, it still wins. I prefer this to patching m_config in place and trying to undo on refusal, because an in-place undo cannot tell what an overlapping change or a fresh read put there.

For superseded refreshes, returning early misleads callers such as the start-up read, which wait on a refresh and assume a read has ended. Instead, a stale refresh parks a Completion in m_readWaiters, and readEnded resolves every waiter when the current read either succeeds or fails. The destructor must also resolve them, or a caller awaiting a refresh would hang once the store is gone. At the same time I want a visible read state (unread, reading, loaded, failed) and a read error. A failed read sets both, and a later successful read clears the error, as it already clears lastError.

The wrapped-versus-bare decoding of get-config should not depend on an earlier request. A timeout says nothing about which form the helper answers in. A decoding that tries the bare value first, then the one-key wrapper, and reports the bare failure if neither fits, handles both forms on every request. The fallback test's expectation for "time-out, then wrapped" flips to success.

To test ordering, the scripted client needs to release held replies one method at a time, so release(Method) takes the oldest held request of that method. A TaskProbe lets a test check whether a task has finished and read its value without blocking.

The tests should pin down several things. Two changes in flight compose, and each write sends only its own fields. A stale re-read keeps the later change on top. All four refusal cases of older or newer change, on the same or a different field, end where they should, and lastError is cleared only by a read begun after the refusal. A read reply arriving during a write keeps the change shown, and a refusal afterwards falls back to that read's record. A superseded refresh stays pending until the newest read ends, in both the success and the failure case. The read state and read error end up right in each case.